Index buffers are not usable as index data on OpenGL implementations that fix a buffer's kind at its first binding, as WebGL does. Our buffers are first bound to the copy-write target, so they never become element-array buffers there. Vertex, index and stream buffers should each be established as their proper kind from the moment they exist, so indexed draws work on such platforms.

Today BufferStorage generates its GL name and binds it straight to GL_COPY_WRITE_BUFFER for the upload. That is deliberate: the element-array binding belongs to the current vertex array, and the copy-write target does not. But on a context where the first bind decides a buffer's type, the name becomes generic data and can never serve as GL_ELEMENT_ARRAY_BUFFER. The target passed to CreateGLBuffer is only stored, never bound. Worse, the lazy path in DrawingBuffer has no target at all and relies on the default GL_ARRAY_BUFFER, so an index buffer created there is mistyped even on paper. StreamBuffer::Create has the same gap.

I will make the kind a fact of the object by passing it to the BufferStorage constructor. BufferResource derives it from D3DRTYPE_INDEXBUFFER. CreateGLBuffer and CreateBuffer then lose their target parameters, which removes the mismatch where the lazy path defaulted wrongly. Right after glGenBuffers, in both BufferStorage paths and in StreamBuffer, I'll do one shared first bind to the real kind. The copy-write upload stays as it is. That helper probably has to avoid changing the bound vertex array's element-array binding, so it needs care, and every StreamBuffer::Create caller must now pass a target. Tests should create index buffers through both the eager and the lazy path, plus stream index data, and draw indexed on a context that enforces buffer kinds.